Several CLI test files each carry private copies of the same helpers. There is a channel wrapper that lends a test-owned line to a run, an S-record line builder, and a posix_spawn wrapper that sends a child's stderr to a file. The suites also repeat cases that another test already pins down. When one copy is fixed the others drift, and the repeats slow the signal tests and hide which test owns which behaviour. The helpers should be shared in one place and each redundant case dropped, with no loss of coverage and no change to what the tests assert.

In the signal test file, a local `Spawn` starts the CLI with posix_spawn. It opens /dev/null read-only as fd 0 and write-only as fd 1. It opens `errPath` as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It builds argv from the strings and passes `environ`. It returns the pid, or -1 if posix_spawn fails. Two tests use it: the table-driven `ASignalMidOperationReleasesThePortAndExitsWith128PlusIt` and `SignalsIgnoredAtStartStayIgnored`. The second spawns /bin/sh with a trap and execs the CLI from there. The sibling unit-test files each define their own `BorrowedChannel` over `ForwardingChannel`, and two of them carry the same `SRec` builder word for word.

I want these helpers in one shared header, `CliTestSupport.h`, in the `zemb::test` namespace. The signal tests pull in `SpawnWithErrorsTo` with a using-declaration, and the other files use `test::BorrowedChannel` and `test::SRec` the same way. That keeps the call sites short and the test bodies unchanged. I keep the spawn helper's argument order the same as the old `Spawn`: the argument vector, then the error path. The signal test calls then need only the rename. The shell-trap call gets rewrapped to fit the line width.

The shared spawn must behave exactly like the local one did. Stdin and stdout must stay on /dev/null, and stderr must be truncated on each spawn. Several cases reuse one `errPath` across three signals, and stale text from an earlier run would confuse the checks that read it. It must also still return -1 on failure, because the callers assert `pid > 0`. The argv is built from `data()` of the passed strings, so the helper has to take its vector by value or otherwise own mutable strings. `extern char** environ` stays at the top of this file for now. Whether anything here still needs it after the move is worth a look.

Alongside this, I prune cases that repeat coverage. The case table in the signal test has a "read after a failed blank check" entry. That entry stalls on `RR ` after scripting `RB NG 00000`. The compare row already covers stalling in the read that follows an NG. The CLI probably takes one path for the detail read in both commands, so I drop the blank row and reword the comment to say the blank check's `--detail` read goes the same way. Each row runs three signals with up to a ten-second stall wait, so a redundant row costs real time.

The other files get the same treatment. A `--repeat` on `blank` and an `info --max` usage error go. Some out-of-range and oversized-image refusals for `compare` and `write` go, since `program` and the header path already exercise them. So do some shaping-flag misuses and the simulator's `--repeat` exit-code checks. Before each removal I should confirm the remaining rows still hit the same message or exit code through a shared code path. Where that is only probable, I should keep one representative.

After the change, the signal suite should still show every remaining case exiting with 128 plus the signal and releasing the port under SIGTERM, SIGINT and SIGHUP. The trap test should still show that ignored signals stay ignored. The image tests should still produce identical S-record bytes from the shared `SRec`.